In owner-painted windows, characters whose key has no virtual-key code are silently lost. Examples are "№" on Shift+3 of the Russian layout, guillemets "«»" from a third level, and composed characters. Users cannot type an invoice like "Накладная №245" into an edit. Every CP1251 character typed on the keyboard should reach the control, as it did on Windows.

Today TranslateKey computes VirtualKeyOf(E). When that returns 0 and the window paints itself, it returns true. The event is swallowed, and neither a key message nor a WM_CHAR is posted. On Windows such a character still arrived as WM_CHAR without a key, so controls that rely on WM_CHAR lose it here. I want the zero-Vk path to keep returning false for non-owner-painted windows and true otherwise. For a key press it should post only WM_CHAR to the focused window, falling back to Wnd, using CharOf to get the byte. I won't invent a fake virtual key or call SetKeyDown, because that would corrupt key-state tracking. The Target computation has to move above the early return.

On edge cases: I skip the character when Ctrl or Alt is held, so shortcuts don't type. I skip it when CharOf fails, and I skip control bytes below 0x20. Releases post nothing. The test helper SimulateText also needs to send non-Latin, non-digit characters the way Qt names their keys: the upper-cased character as key, or Key_unknown. A test should type Russian text with "№", guillemets, a dash, "ёЁ" and punctuation into a TEdit and expect the text back exactly.